Without a usable runtime folder (XDG_RUNTIME_DIR unset), Vessa no longer keeps to one process per user. Qt's fallback folder may belong to someone else or be open to others, and then the instance socket has nowhere to live. Sign-in callbacks should still reach the running instance, through a socket folder only the user can enter.

Today defaultSocketPath asks QStandardPaths for RuntimeLocation and returns empty when Qt has nothing. start then reports "no runtime folder for the instance socket" and gives Role::unavailable. When XDG_RUNTIME_DIR is missing, Qt falls back to a folder of a known name in /tmp. Any user can make that folder first, or it can be left open to others, and Qt then refuses it. So a second start cannot find the first. I won't rely on that Qt location. Instead I'll check XDG_RUNTIME_DIR myself and accept it only if it is a private folder. Failing that, I'll use a folder of our own, com.kolvane.vessa-mac, inside GenericCacheLocation, which nobody can take ahead of us.

The check opens the path with O_NOFOLLOW and O_DIRECTORY, then runs fstat and, for our own folder only, fchmod on that one descriptor, so a swapped-in link can't redirect either step. The folder must be owned by geteuid. The runtime folder is never tightened; our cache folder is closed to others if it was open. If the cache is empty, cannot be created, or our folder fails the check, the result is empty and the failure text changes to "no private folder". The header comments need the same update. A process test should remove XDG_RUNTIME_DIR, point TMPDIR at a folder holding an open runtime-<user>, and set XDG_CACHE_HOME. It should then check that a second start finds the first and that the socket sits in the cache folder. This needs the fixture's environment held as a member so one test can edit it.